Each reader repeats its own empty-capture and negative-point-count checks before handing channels to InstallChannels. The checks have drifted: RecordFileReader never tests for a negative count. The "no data" report, naming the offending file, should be handled in one shared place so all readers behave alike.

Today TektronixReader and Cs20000Reader each reject a negative pointCount with kAllocFault and a zero one with kNoData naming their own path (transmittedPath and incidentPath respectively). RecordFileReader only checks for zero points. InstallChannels already rejects pointCount below 0 or above INT_MAX - 1 with kAllocFault, so the readers' negative-count checks duplicate it. The zero case cannot move there as things stand, because InstallChannels has no idea which file to name in the kNoData message. I'll pass the path in as a new trailing const std::string& parameter and have InstallChannels report kNoData with it when pointCount is 0, right after the range check. Then each reader drops its own checks and forwards its path: transmittedPath, incidentPath or m_path.

Every caller of InstallChannels has to be updated, and that includes the existing tests. The alloc-fault test over -1, INT_MAX and 1<<40 only needs the extra argument. It should still see exactly "Alloc memory fault" and a document left untouched. A test for pointCount 0 should check that kNoData names the path it was given. Any other callers in the project still need a look.